The oracle tests on long texts never put a score near a rounding cut. Random long weights and totals land far from any cut, so the exact path's long products only need to be right to a few dozen bits. An error much deeper than that passes unnoticed. One such error exists: when a long number is multiplied by one at least twice as long, a carry can be lost, and a score very close to a cut is then rounded the wrong way. I want the long-text tests to catch errors of this kind, with fixed cases that reproduce the known failures.

Today `LongTexts` builds body weights and totals of hundreds or thousands of random digits, sometimes with a large exponent and sometimes in pounds, and passes each case to `Check`. Those scores fall at random spots between rounding cuts. The exact path only has to settle the rounding, so it only needs as many bits as it takes to tell the score from the nearest cut, and that is usually few. A carry dropped around 2^-1270 relative inside a sliced product of long operands therefore never changes a printed digit here. It does change one when the score sits within about that distance of a cut. The product fix itself probably belongs in the arithmetic code. This file's job is to make the tests sensitive to it.

So in one case in ten I construct the total rather than drawing it. I take the lifter with a total of "1", pick a random score between 100 and 999 with three decimals, and take `CutAbove` at the case's precision. I ask `OracleTotalFor` for the total that lands on that cut, with 4 × digits + 64 bits, and round it to `digits` digits. A total of that many digits leaves the score within roughly that many digits of the cut. The exact path must then get its products right that far down.

There is an edge case in the formula kind. When `OracleExactScore` says the unit score is rational, the long body weight already feeds long arithmetic, and I can afford 600 up to about 2,000 digits. When the score is irrational, the long arithmetic comes from the total. The exact path there takes about five bits per digit of closeness, which is far costlier. For those cases I replace the body weight with a short decimal from 40 to 150 with at most two places, rebuild the lifter, and keep the total to 400 up to about 1,000 digits. I would rather generate the close cases inside the existing loop than add a separate random test. That way they share the seed, the lengths and the sex and precision draws, and the other nine cases keep their current shape.

Random generation can miss the exact slice boundary that triggers the bug. So I also want a fixed regression test with four rows: McCulloch, two Glossbrenner rows, and IPF points. Each records the wrong result seen, such as 514.1231 for 514.1230 or 555.2 for 555.1. The body weight's fraction must be the same everywhere. Rather than store thousands of digits or depend on the test generator, I produce them with a tiny linear congruential generator. It replaces a trailing zero with a 7 so the length stays meaningful.

In the regression test the total is `DecimalText` to `totalDigits`, not rounded. The IPF points row's total is a binary fraction of some 4,170 bits, which terminates in decimal, so it may come out exact. Age is fixed at 60 so age factors are included. Each row just calls `Check`, and the oracle comparison is the assertion.

The test should pin down that every close-to-cut case rounds to the oracle's digit at the precision, and that all four rows pass. Separately, I split an overlong line in the doubles test into a named `bench` flag, with no change in behaviour.